When a spreadsheet stores an AFM, AMKA or IBAN column as numbers, the reasons given for bad cells mislead. A number cell drops all its leading zeros, not just one or two. It also keeps only 15 significant digits. The report should say plainly that the workbook holds the value as a number, and explain what was lost. For dropped zeros, it should give the digit count found and expected, and say whether the value with its zeros restored would be well formed.

Today every reason goes through ReasonText. That text knows nothing about workbook number cells. LostZeros also gives up when the text is more than two digits short, so a number cell like "245" for an 11-digit AMKA gets no leading-zero explanation at all. I am adding a numberCell flag to LostZeros so it allows any shortfall. I am also adding a separate LeadingZerosLost that builds the kLeadingZeroLost reason, so the caller in the table code can build the reason itself. That reason sets length, expected, restored and restoredWellFormed.

In this file I am adding NumberCellText, which words such a reason. Any fault other than kLeadingZeroLost means the 15-digit limit cut the number. For kLeadingZeroLost I print the restored digits, up to `expected` characters. I pick between well formed and "not well formed either", and use ngettext on `length` for digit/digits. I am not extending ReasonText, because its offers of normalising and replacing text don't apply here. Tests should cover a one-digit remainder for the singular form, restored values that are well formed and not, and the truncation text.